The preview window is tied directly to the main window class. It holds a reference to the main form and reaches into it for the run state, the settings path, the run settings and window activation. That makes the preview hard to reuse or test without building the whole main window, and it keeps the main window's header a dependency of the preview. The preview should depend only on the small set of services it actually uses. Its behaviour should stay the same: previews, copy, save and window focus handling.

Right now the preview form stores a reference to the main form. It calls State() for the run state and preview bitmap, and SettingsPath() when it reads the load folder. When a file is picked in the list it calls raise() and activateWindow() on the main form before starting the run. It also passes the main form itself to RunConversion and WriteThumbnail, where it serves as the RunHost. Because of this, the preview header includes the main form's header. That header in turn defines PreviewWindowLink, the interface the main form uses to talk back to the preview, so the preview pulls in the main form's header for both directions of the link.

I want a narrow PreviewHost interface in the preview area. It offers State(), RunSettings(), which returns a RunHost&, SettingsPath(), and ActivateHost(). The PreviewWindowLink interface should probably move into that same header, so both directions of the link live in one place. I prefer this to simply forward-declaring the main form. A forward declaration would still tie the preview to the concrete window, and it would not let a test supply a fake host. The main form implements the interface. ActivateHost() keeps the old raise-and-activate pair, and RunSettings() returns *this, so the run sees the same settings source as before.

In this file, every use of the main form goes through host_ instead. The source includes runstate.h directly now that the main form's header no longer provides it transitively. Things to check: the constructor callers now pass a PreviewHost, and the early return while state.running() is unchanged. A test should use a fake host and confirm two things. A list change while the host reports running does nothing. An idle change calls ActivateHost and runs with the host's settings.